The file dialogs are given filters written as "description|*.a;*.b", but Qt's dialogs expect "description (*.a *.b)". As a result, the image import and similar pickers do not filter properly, and on case-sensitive systems they miss files with upper-case extensions. The filter should list matching files whatever the letter case.

The helpers here wrap QFileDialog: existingDirectory, and probably the open and save helpers too. Filters arrive in the "description|patterns" form that the calling code uses, and Qt doesn't understand that form. The new Images tab needs an image-import dialog, so this now matters. I'll write a small converter, qtFilter, and declare it in the header. It splits on '|' and returns the input unchanged when there is no second part, so a filter already in Qt form passes through. It splits the patterns on ';', skips empty entries, and appends an upper-cased copy of each pattern so that "*.bmp" also matches "*.BMP". This is needed on case-sensitive file systems.

I prefer converting once in a helper over rewriting every filter string at its call site, because the callers keep their familiar form. Anything after a second '|' is ignored. Whether the dialog helpers should call qtFilter themselves, or the callers should, still needs a look. Tests should cover pass-through of plain filters, two-pattern output with upper-case duplicates, and empty segments from a trailing ';'.